The earlier edition's window-geometry test covers only the player info and player title frames. The head bars are not checked in their earlier form, so a layout problem in either screen mode, or after switching modes, goes unnoticed. The head frame should be staged the way the earlier edition shows it, with the neighbour picked so his head appears. It should then be checked in both modes and after a switch.

The test TheEarlierEditionsWindowsFitInBothScreenModesAndAfterASwitch builds a CEarlyEdition and a testbed. For each name in its list it calls KZ::StageGalleryFrame, then checks the roots in each mode and after switching either way. The list holds only PlayerInfoFrame and PlayerTitleFrame. Adding HeadFrame to that list is not enough on its own. The gallery scenario for HeadFrame will branch on Ombrel::IsEarlyEdition(). The early branch fills the demo early heads, shows the frame and publishes the neighbour pick. Otherwise it stages the current sheet and heads, so without the edition flag set the test would check the wrong form.

So the test sets the edition itself. I use a small RAII struct that calls Ombrel::SetEdition(EEdition::Early) on entry and restores EEdition::Current on exit. That keeps the global from leaking into later tests even if an ASSERT returns early. I declare it before CEarlyEdition and the testbed, so it is set before anything in them might read it and reset only after they are gone. The file needs to include Mgr/Edition.h. The test should pin down that the early head frame, with the neighbour's head showing, stays within bounds in both modes and after each switch.